When converting 2-D molecules to 3-D on import is switched on, files can come back with different atoms. A MOL record whose program line states "3D" can still be taken for a drawing if every z happens to be 0. A 3-D molecule whose z values are all below the file's last decimal is written flat and then reconverted on reading. If a carbon in it is short of hydrogens, or has too many, the read-back molecule may have a different atom count. A read should keep what the file holds, and a stated "3D" should be trusted.

As I understand it, with Importer::SetConvert2DMoleculesTo3D(true) a molecule that reads back flat is treated as a drawing and sent through the 2-D to 3-D clean-up. Whether a molecule is flat is probably decided only from its coordinates. The MOL header's program line has a dimension code, which sits after the program name in the line built by the test. That code already says what the writer meant, and a "3D" there should win over coordinates that happen to have every z at 0.

The second problem is in how the clean-up treats hydrogens. The companion test on Clean2dTo3d says hydrogens on carbon stay out of the clean-up and are placed again at its end, and are never added or deleted. My reading is that the conversion used to fill up or trim a carbon's hydrogens, which is fine for drawing but wrong for a file read. Methylidyne (one hydrogen) and a carbon with five hydrogens are the cases that show it: one is short and the other is over-full.

In this test file I pin the behaviour from the importer's side rather than only inside Clean2dTo3d. I could test the header detection with hand-built MOL text alone. But the real complaint is a round trip, so I also write a molecule out and read it back through each writer that loses the tiny z. I leave the fix to the MOL reader and the clean-up code, which still need a look. Here I only state the outcome.

The first test builds a three-carbon propane record with all z at 0. It runs three codes: "3D", "2D", and blank. With conversion on, "3D" must leave Is2D() true, which means the reader took the coordinates as they are and did not convert them. "2D" and blank must come back converted. The blank row matters because many files leave the code empty, and those must still be judged by their coordinates.

The second test uses ImportMOL, ImportXYZ and ImportPDB as writers in turn, with SCOPED_TRACE on the file type. It builds methylidyne with its carbon at z 0.00001, plus a separate carbon with five hydrogens spread in the plane. It exports through ReadText::Export, imports the text again, and expects exactly eight Atom3d descendants. MOL presumably writes its "3D" code and so reads back untouched. XYZ and PDB have no such code, so they are converted, and the count must still hold. That needs the new includes for the PDB and XYZ readers, ReadText, and cmath for the cos and sin used to place the five hydrogens.

Edge cases I keep in mind include the five-hydrogen carbon. It has only four free directions, so I assert only the count here, not the hydrogen positions. The failure message prints the written text, which shows whether the header code or the coordinates were at fault.